The advanced extract mode lists its input files its own way, with an ID beside each file. It still needs the same framed "已选择 {} 个文件" count line and the heading above that list. Today that count and heading only come together with the plain path list, so this mode cannot reuse them. Preview pages also have no common way to put a wrapped message under a preview. One kind says why a sheet cannot be shown, in red. The other says that the preview was cut short, in grey.

At present show_chosen_files returns early on an empty span. Otherwise it formats the count, draws it in a framed line with an optional emoji marker, notes it for the probe, writes the 18-point heading "已选择的文件：" and then calls show_scroll_list on the paths. The count and heading are tied to that list. The advanced extract input step keeps its files as slug/path pairs and draws each one with show_id_file_item inside its own child window, so it can't use this. I'll move the count-and-heading part into show_chosen_count, which takes only a size. show_chosen_files will call it and then the scroll list, so its output stays the same. The empty-list guard stays in show_chosen_files, since any caller of the new function checks emptiness first. The header needs a declaration with the emoji_marker default.

For the notice, show_preview_notice does nothing when the text is empty. Otherwise it wraps the text to the content width and colours it red for a failure or the existing grey otherwise. It passes the string_view by pointer and end, because the view isn't null-terminated, and notes it for the probe so tests can find it. A test should check that the count text stays the same, and that an empty notice draws nothing.